The count line in the puzzle help window only ever says "woorden" or "combinaties". Searches whose rows carry an explanation, where one word can answer in several rows, are then counted as words, which is misleading. The count should call those rows "rijen" ("1 rij"), and the window should use the same nouns as the rest of the program.

Today `update_count_line` looks only at `columns.sets` on the model's search. It picks "1 combinatie" or "%1 combinaties" when that is set, and "1 woord" or "%1 woorden" otherwise. A search with `columns.explanation` can list the same word in several rows, so `in_all_` counts rows, not words. `kept_rows_note` in the solver code has the same two-way choice. Rather than add a third branch in both places, I'll add a shared `rows_noun` and `row_noun` next to `kept_rows_note` and route both through them, so the window and the text output cannot drift apart. When the model has no search yet, I fall back to a default `RowColumns{}`. That probably gives "woorden", as before, assuming its flags default to false, which I still need to check.

The line becomes "%1 %2", with the number and the UTF-8 noun. The "minstens", "bewaard" and "toont" suffixes stay as they are. The nouns are ASCII, so `fromUtf8` is harmless here. Tests should cover the singular and plural for each of the three kinds, sets taking precedence over explanation, and the no-search fallback.